When one batch of log text has exactly as many lines as the log page can hold, the page keeps the earlier content instead of being cleared, even though the batch alone already fills it. The page should be cleared whenever the incoming batch fills it, whether the batch has exactly the maximum number of lines or more. Smaller batches should still be appended after what is already there.

At present AppendText takes the tail of the batch with LastLines(strText, g_nMaxLogLines) and clears m_pText only when that tail is shorter than the whole batch. LastLines walks back from the final line feed, one feed per line. When there are not enough earlier feeds, it returns the whole text. With exactly g_nMaxLogLines lines, the last step finds no earlier feed, so the whole text comes back unchanged. The size test then reports "not truncated", and the old content stays even though the batch fills the page. The size comparison only detects more lines than the maximum, not at least the maximum.

I'll decide whether to clear by counting the line feeds in the returned tail with std::count and checking for at least g_nMaxLogLines. That covers both the exact and the overflowing case, and it doesn't depend on how LastLines reports truncation. I'm also renaming nEnd to nStart, because the index marks where the kept text begins, and rewording the comment to say that fewer lines return everything. Counting feeds assumes each line ends with one. AppendText already checks whether the last character is a feed, so a batch whose last line has no feed may count one line short, and I should look at that. A test should check three things: a batch of exactly g_nMaxLogLines lines replaces earlier content, a shorter batch is appended, and a longer batch keeps only its last g_nMaxLogLines lines on a cleared page.